The snapshot tool's options are hard to read. Two flags, `animate` and `animation`, look alike but mean different things: a still held at a given phase versus an animated GIF. The GIF frame delay is also tucked inside the program's main source. Clearer names and one visible place for the delay are wanted.

Right now `SnapshotOptions::animate` is set by --phase. It turns the viewer's animation on but freezes it at `phase`, which main copies into `viewerState.animate`. `animation` is set by --animation and makes main write one oscillation as a GIF instead of PNGs. The names say almost the same thing, so a reader easily mixes them up. I rename them to say what they do: `fixedPhase` for the held animation, where false means at rest, and `gif` for the output kind. Adding comments to the old names would leave the same trap for every caller.

The ten-frames-a-second delay lives as `kAnimationDelay` in the main source. I move it next to the options as `kGifDelayCentiseconds`, beside the other GIF setting, `every`. Every use has to follow the renames: the parser, `snapshotTargets`' extension choice, main's branch, and the field copy into `viewerState`. The parser's exclusion checks stay as they are, including "--every belongs to --animation" and --animation refusing --phase and --at-rest. Tests should pin down that --phase sets `fixedPhase`, that --animation sets `gif` and yields ".gif" targets, and that `every` still defaults to 10.